`pryx play` with a scripted route reports a problem only when the route picks a button the game did not offer. A `--menu` load from a slot that holds no save, and a `--menu` item at a choice number the run never reaches, go through without a word and exit 0. Both cases should fail with exit status 1 and a message on standard error that names the part of the route at fault. The usage text should list them. Without this, a broken route looks like it passed.

At present, `RouteDriver::respond` counts each choice in `choicesOffered_`. For every menu action keyed to that choice it queues a callback that calls `saveChosen` or `loadChosen` without checking anything. `problem()` returns a stored string, which is set only for a button that was not offered. So a load from an empty slot is handed to the input as if nothing were wrong, and a menu action at choice 99 simply never matches. I will have the load callback ask `host_.loadItemEnabled(action.slot)` and, if the slot is not enabled, record "choice N: the route loads slot S, which holds no save there". Only the first problem is kept, so a later one does not overwrite it.

The unreached choice can only be known once the run is over. Rather than adding a separate check at the end of the run, I will have `problem()` work it out on demand and return a string by value. It reports the first action whose choice is greater than `choicesOffered_`, and gets "choice" versus "choices" right. The play usage text needs the new failure cases too.

The test should pin down the exact messages and exit codes. One route that works and saves to slot 3 then loads from slot 3, one with an unoffered button, one that loads from an empty slot, and one with `--menu 99` after three choices. Each route starts from a clean saves folder so earlier runs leave no save behind.